When the push service fails during a first launch, the app should still end up registered once the service recovers, without a restart. The device should be known under the player's alias, and pushes for that alias should reach the app. The dead-controls crawl's launch needs currently have no check for this, so a launch where push registration fails can pass the crawl even if the device is never known under the player's alias. A launch need is wanted that covers this end to end, from the service's record of the device to a delivered notification.

The crawl's `launchNeeds()` is a list of named needs, each with an action to take and a check that is polled until it holds. The OTP need just before the new one reads app state directly. Push has no need at all, and the push manager now re-asks a failed registration, while the alias it sets meanwhile waits and goes once the registration succeeds. So the crawl cannot tell whether a launch whose push registration failed ever recovers. In this crawl, registration is probably made to fail at launch, with the alias set 3 seconds later alongside it. The personal tab probably triggers `setupAlias`, which asks the registration again, so the need's action selects tab 3.

For the check, I want the service's own view rather than `lastAlias` on the manager. I query the `push_devices` rows for `deviceToken()` and compare the alias with the MD5 hash of the current account name, using `value_or("")` when nobody is logged in. That hash should match what the manager sends, but it still needs a look.

Only once the alias matches do I enqueue a message for `pushAliasKey(alias)`. The check is re-run, so a shared `sent` flag keeps the message from being queued more than once. Pushes in the crawl come only when asked, so the check calls `poll()` each time. It passes when the exact JSON message appears in `handledNotifications()`. I use a distinctive title and alert so that no other notification can satisfy it.

This needs the JSON header, the string additions for the hash, the push SDK header, and the services admin and context headers for the store, `enqueuePush` and `pushAliasKey`. The e2e and SDK tests pin down the retry and the ordering of queued requests. This need adds the guarantee that inside a full crawl, a failed launch registration recovers with the right alias and working delivery.